Writing a playlist is slow, because each write probes the entry files for their lengths again, even files an earlier write already measured. Lengths a loaded .m3u list carries in its #EXTINF lines should be written back as they are. Entries whose length is unknown should be measured once, and that length should be remembered for later writes. The point is fast repeated saves of long lists, and a saved length that survives even after the file has gone from disk or become unreadable.

Today TForm2::writeFile hands M3uFormat::writeFile a plain pointer to PlaybackEngine::MeasureSeconds inside engine_.whileMeasuring. Whatever gets measured goes into the text and is then thrown away, so the playlist_ entries stay unknown and the next write opens the same files again. The format side probably already writes known lengths unchanged and only measures the unknown ones, and it may measure in parallel for larger lists. ReadPlaylistFile should keep the lengths the list gives, and I want a comment there saying why. So the missing piece is feeding the measured results back into playlist_.

I would rather not change the format's callback contract. Instead I wrap the measurement in a local lambda that calls MeasureSeconds and records the result in a QHash keyed by location. The measurer may run on several threads, so the insert sits behind a std::mutex. After the write I walk the entries, with an early exit when nothing was measured. I look each EntryLocation(i) up in the hash and call setSeconds only when the measured value is non-negative and the entry's own length is not already non-negative. I write that condition as a negated >= so a NaN also counts as unknown. Failed measurements (negative) are never copied into playlist_, so they are tried again next time. Two entries that share a location both receive the value. The update happens whatever the write result is, since the measurement itself is still valid when a later step of the write fails.

A test should read a list whose #EXTINF length disagrees with the real file and check that the listed value is written back. It should append a new entry and check that its measured length appears. It should also check that once that entry's file is truncated to zero size, a further write still emits the remembered length with no messages raised.